The GPU capability probing in Configuration::gatherGPUInfo is a long run of paired statements. Each one checks a GL extension into a member flag and then copies that flag into valueDict_ under a "gl.supports_*" key. Every new capability means two more hand-written lines that have to agree on the key, the extension string and the member, and a slip in any of them goes unnoticed. I'd like this probing to be driven from a single list, one line per capability. The published keys, the extensions tested and the resulting values must stay exactly as they are now.

Right now gatherGPUInfo, after it records gl.max_samples_allowed, handles each capability in two steps. It assigns a bool member from checkForGLExtension with a literal extension name, then writes valueDict_ with a literal key wrapped in Value. There are eleven of these flags: ETC1, S3TC, ATITC, PVRTC, NPOT, BGRA8888, discard framebuffer, shareable VAO, OES mapbuffer, OES depth24 and OES packed depth stencil. NPOT is the odd one. It is set to true unconditionally and never tested against an extension, but it is still published under gl.supports_NPOT.

Nothing is broken at runtime. The trouble is the shape of the code. The key, the extension string and the member are three separate spellings that have to line up, and they sit on two lines per entry. If someone copies a pair and forgets to update one side, the dictionary silently reports the wrong flag. I want each capability stated once, with its key, its extension and the field it fills side by side.

I'll use a local const array of a small anonymous struct with three parts: a key, an extension, and a pointer-to-member of type bool Configuration::*. A loop then does the same thing for every row. It assigns through this->*field from checkForGLExtension and stores Value(this->*field) under the key. A pointer-to-member lets the table name the real fields, so the members and their accessors stay untouched. I considered dropping the members and reading everything from valueDict_, but that would change the accessor code and the cost of lookups, and it goes beyond what is asked. A lambda called per pair would still leave two arguments to keep in sync on separate call lines, which gains little.

NPOT is the edge case. I keep supportsNPOT_ = true ahead of the loop and give its row a null extension, commented as "not tested". The loop skips the probe for null and still publishes the current field value. That keeps the output identical: gl.supports_NPOT is still true. The order of the rows follows the old statement order, so the calls to checkForGLExtension happen in the same sequence, although order probably doesn't matter for a string lookup. The function still returns true. The table is a function-local const, so it adds nothing to the class interface.

I don't expect anything else in this file to need changing. The member declarations stay as they are, and the pointers-to-member need access to private fields. That works because the table sits inside a member function. Whether anything reads these keys by other names still needs a look, though the key strings are copied verbatim, so consumers should be unaffected.

A test should pin down that after gatherGPUInfo each of the eleven gl.supports_* keys exists in the value dictionary. Each one should equal the matching accessor. gl.supports_NPOT should be true whatever extensions are present. With a stubbed extension string that contains, say, only GL_OES_depth24, exactly that key should come out true and the other tested ones false. That catches any row where the key and the field are mismatched.